The main window has no way to act on objects. It needs a right-click menu on the canvas with "Bring to front", "Send to back" and "Delete", with Del working on the selected object. These captions and the object names must be translatable like the window's other texts.

The editor's texts struct holds English defaults for the main window's messages, such as couldNotWrite and fileCreated, plus the project window's texts in a nested ProjectTexts, so that a language can replace all of them. The new canvas menu builds its actions from captions, and the toolbar names new objects by kind. If those strings were hard-coded in the menu code, a loaded language could not translate them. So I am adding popFront, popBack and popDelete with their English captions, and an ObjectNameTexts member that comes from lang/object_names.h. This keeps every main-window string in one struct and avoids a second, separate place for translations.

buildPopupMenu reads texts_.popFront, texts_.popBack and texts_.popDelete when it creates the actions. Whatever loads a language into these texts probably needs to fill the new fields too, and I still have to check that. A test should confirm that the actions carry these captions by default and that a replaced text appears on the menu.